When the main window cannot be created at start-up, the program quits without a word unless the failure already put up its own message. A half-finished start also writes settings and recent ports back, overwriting the user's real ones. Every failed start should give a reason and leave settings untouched.

Today InitInstance calls LoadFrame, and on failure it clears m_pMainWnd and returns FALSE. The frame has already deleted itself. Only the damaged-table path in CMainFrame::OnCreate tells the user anything, with its own message box. Every other way creation can fail ends the program silently. I can't just add a generic AfxMessageBox in InitInstance, because the table failure would then show two boxes. So OnCreate needs to record that it has already explained. A static on CMainFrame works for that, because the frame object is gone by the time LoadFrame returns. InitInstance resets the static to FALSE before LoadFrame and shows the general message only if it is still FALSE.

The other problem is that OnDestroy runs even after a failed OnCreate. It saves the tide log, the port history and the settings from a frame that is only half built. I'll set a member flag at the end of OnCreate, just before it shows the window, and make OnDestroy return early when that flag isn't set. It still kills the timer first. The test should seed LastPort, a history entry and Draught, break table #179, and check that exactly one box appears. Then the seeded values must still be there, and the next start must open on port 7.